The fuzz target checks that compressing and expanding round-trips, but never checks that the compressed stream is the same whatever thread count is used. It also never checks that a stream cut into many small blocks expands correctly on a different thread count. Output that varies with `-T` would break reproducible archives, so the fuzzer should catch it.

The fuzzer body already writes the fuzz input to a scratch file. It compresses it through `nLance` with `-c`, concatenates two compressions, expands them with `-dc`, and compares the result with `strSortie + strSortie`. Every run uses default block size and thread count, so the multi-threaded path with many blocks is barely exercised by arbitrary inputs. A very small block size such as 509 forces many blocks even for short fuzz inputs, and 509 probably does not line up neatly with anything.

I will add one more step inside the same branch. It compresses `strClair` with `-B 509` once at `-T 1` and once at `-T 3` into two new scratch paths, then requires the two files to be byte-identical. It then expands the three-thread output with `-T 2` and requires the result to equal `strSortie`. Using three different thread counts catches ordering bugs that one and two threads might hide. I still need to confirm that `-B` and `-T` both accept these values, and that the scratch helper gives out distinct paths.